A close request from the desktop on the start window, or SIGTERM/SIGINT, should end the program's event loop. Today it does not reach a loop the host did not start itself, such as a page's modal dialog or an open menu running inside the host's loop. In that case the program keeps running until the user closes that dialog or menu. The end must take effect at once in every case.

Today requestEnd sets endRequested_ and calls exit(0) on each QEventLoop in loops_. That list holds only the main loop and pauses that runLoop(milliseconds) pushes. When QDialog::exec, a QMenu, or the web engine runs its own nested loop, exiting our loops does nothing until that inner loop returns, so the end waits on the user. I can't exit loops I hold no pointer to. QCoreApplication::exit does end every loop of the thread, but calling it always would be too broad. So I record the thread's loop level with each loop I run (QThread::currentThread()->loopLevel() + 1) in a small struct. In requestEnd I compare the current level against the outermost one. If more loops are running inside it than I own, someone else's is in there and I call QCoreApplication::exit(0). Nothing needs a loop after the end, because the program ends when my outermost loop returns.

The pages' dialogs should wait in loops I own, so I split out runLoop(QEventLoop&) and hand it to BrowserPane::start as a callback. That overload returns immediately if the end was already requested, and it erases the loop by identity. A test should run a modal dialog and a menu inside the host loop, send the end, and check that the loop returns.